The main window's File menu and toolbar have no way to analyse several days at once. Users can open only single day files, and the File menu even holds an empty gap where Save and Print belong. So a range of days cannot be evaluated, and the charts of the active window cannot be saved or printed from the main window. We want a multi-day analysis command on the menu and toolbar that loads a chosen range of days into an evaluation window. Cancelling it must not leave an empty window behind. We also want Save and Print for the active window's charts, and a way to pass a range on the command line. While such a load runs, no window, including the main window, may close underneath it.

Today BuildActions creates only open, close and exit in the file group. BuildMenus carries a comment placing Save and Print between two bare separators, and BuildToolBar one placing Save before and Print between its two. CreateDialogs builds the settings and about dialogs once and reuses them. ApplyLanguage sets text 1, 3 and 6, skipping 2, 4 and 5, which are the slots these commands fill. So the new actions belong in those gaps, with their texts taken from the same table. The multi-day action stays disabled until the first state refresh, and ApplyStates is extended for it and for save and print.

The multi-day command follows the settings dialog's pattern: one dialog, created hidden in CreateDialogs and shown with exec. Before showing it I call FindTargetWindow, so the dialog has a window to load into. That window may be newly created. If the user cancels and the target still has no evaluation, that window has to go again. I hold it in a QPointer in case something destroyed it during exec. I close it through its QMdiSubWindow when there is one, so the frame forgets it properly. If the dialog is accepted, the main settings keep the folder the dialog reports. The starting folder comes from LastUsedDir when a store exists.

For the command line I add OpenRange, which mirrors OpenFiles by calling HandleFirstActivation and running through Run. It resolves the request before picking a window, so a bad range leaves no window behind. A single-day request loads the one file and shows an information message with text 93. Otherwise it calls LoadRange. It reports any failure message, and returns without touching the stored folder when nothing was loaded.

The harder part is the load's lifetime. The dialog is modal, but a close request from the window system can still reach a subwindow or the main window while the range is being built. I expose IsLoading by asking the dialog. closeEvent ignores the close while loading. For subwindows, rather than changing every child, I install the main form as an event filter on each QMdiSubWindow in CreateEvaluationWindow and swallow Close events while loading. UpdateActions also returns early while loading, because asking a half-built window whether it has graphs is not meaningful.

Save and Print go through ActiveChild to the child's SaveChartAsBitmap and PrintCharts. If there is no active child, they refresh the action states instead, the same way close already behaves. The header needs the new members, the forward declaration and the eventFilter override. The child form needs the output methods and a failure handler hook, which the dialog probably uses to collect per-file errors.

Tests should drive the dialog through a zero-delay timer. They set PathFrom and PathTo and click ExecuteBtn, and cancel at the end if the dialog is still visible. They should pin down the following: a cancelled run leaves no empty window, and a successful one stores the folder. A range inside one day loads that day and shows the one-day message. A reversed or wrong range creates no window. Close requests to the main window or a subwindow during a load are refused. The menu order is open, multi-day analysis, close, then save and print. The shortcut is Ctrl+N.